The tests for the example set check two things that are expected to move together with changes elsewhere. First, the one-line message that defectkit prints when a set's files are broken is to be reworded, to say the set is not as defectgen writes it and that defectkit check lists every problem. Second, the README pictures are to be found through the source directory rather than a separate docs path. The tests should keep passing and should keep proving that the README's pictures match what the tool draws.

Right now the refusal test for check-solution expects the second line of stderr to read "the set's files have a problem; `defectkit check` lists them all". That wording is being replaced by "the set is not as defectgen writes it; defectkit check lists every problem", with no backticks. I take the text past the first newline, as before, and compare it exactly. The status of 1 and the empty stdout stay as they are. The message itself is probably produced elsewhere, so that producer needs a look to confirm the new text matches byte for byte, including the trailing newline.

The picture test compares draw-example.svg, draw-example-placement.svg and the feasible placement CSV against files under DEFECTKIT_DOCS. The build probably now defines only DEFECTKIT_SOURCE_DIR, so I point the comparisons at that directory plus "/docs/...". One option is to define a new docs macro from the source dir in the build. Deriving the path in the test needs one fewer definition and keeps the layout plain to see. The CSV line gets long, so I split the string concatenation across lines. I need to check that the build actually passes DEFECTKIT_SOURCE_DIR to this test target and drops DEFECTKIT_DOCS. The test still pins down that the README's files match the tool's output exactly, and rendering is still skipped when rsvg-convert is missing.